The engine core depends on the GUI toolkit. The application object creates the GUI manager itself, and the DirectDraw back end includes the GUI manager header just to ask for the skin. The engine should reach the GUI only through an abstract layer, so that the toolkit sits above the engine and the engine builds and runs without a GUI.

Today the DirectDraw back end includes the GUI manager header. In RenderRectangleInternal, when the colour is translucent black, it reads owner->gui->GetSkin(), and if the skin is kEarthSkin it draws kShadeTile through graphics. This is the only reason it needs that header. The application object is being split: guiLayer is the engine-facing view of the same manager, and it is null when there is no GUI. So this code should ask the layer interface for the skin and drop the toolkit include. The null check moves from gui to guiLayer. When there is no GUI, the translucent black rectangle still returns without drawing, as it does today when gui is null.

The alternative is to keep using gui here with a forward declaration. That does not work, because calling GetSkin needs the full class. Elsewhere, KEngine2 stops building the manager, and apps and tests call GUIManager::Attach. A test should check that the earth skin still produces the shade tile and that an app with no GUI renders without crashing.